The main window tests reach into the controller for things only a test needs. They call its accessor for the window shell and its accessor for the alert panel, and the other controller tests lean on similar accessors for the timer and the preferences panel. That keeps the controller's public surface wide, and it blocks moving the main window's own commands out of the controller. I want these tests to find the windows and the alert the way a user meets them: as the program's shown top-level windows. They should keep checking the same behaviour with no controller accessors involved.

Right now the main window test fixture's `windows()` returns `controller->windows()`, the controller's `MainWindowShell`. The `AlertCloser` helper takes a `Controller&` and polls `controller.alertPanel()`. When that panel's window is visible, it records `panel->message()` and calls `CloseAlertPanelButtonPress()`. Both depend on the controller exposing its windows and panels, and I want to stop doing that now that the main window's commands are moving to a presenter. Other tests already find windows through `test::ShownWindows::find()` and a helper for the preferences window, so this file should follow suit.

In the fixture, I'll take `ShownWindows::find()` once in `SetUp`, right after `awakeFromNib()` succeeds, since the windows exist by then. I'll keep it in a `shown` member and have `windows()` return it as a const reference. Tests that already call `windows().Something` then go on compiling, as long as `ShownWindows` carries the same widget names as the shell. That needs a check across the rest of the file, and this file still needs `MainWindowShell`'s column constants wherever it uses them. The include of the shell header goes away, so if any test names `MainWindowShell::SpeedColumn` or similar, that header has to come back.

For the alert, I won't add a different accessor. `AlertCloser` will find the top-level widget named `BCAlertPanel` through `topLevel`. It reads the `AlertTextField` label and clicks the `CloseAlertPanelButton` push button, exactly as a user would. The catch is that the label may hold rich text, while `message()` gave plain text. So I'll convert the label text with `QTextDocumentFragment::fromHtml(...).toPlainText()` when `Qt::mightBeRichText` says so. That way the existing `seen` comparisons still match. If the alert isn't there or isn't visible, the poll just returns and tries again on the next 10 ms tick. The `findChild` calls assume the object names are set in the panel's form, and I need to confirm they are. A missing name would crash instead of failing cleanly. `AlertCloser` no longer takes the controller, so every place that builds one changes to default construction.

The tests themselves should keep pinning down the same things: the alert messages a command raises, now read from the visible label, and the state of the main window's widgets. They also show that nothing here depends on `alertPanel()` or `windows()` on the controller anymore, so those accessors can be narrowed afterwards.